The file dialog's C++ event handling still reaches for raw CPython constants such as the interpreter's True, False and None singletons and its built-in exception objects. It also turns paths into text through pybind11's own string conversion, while the rest of the dialog goes through the project's helper layer. The handlers should use that layer throughout, so that one consistent set of conventions governs how values are converted and how errors are matched. Behaviour should stay as it is today: deletion, path entry, list clicks and the text shown in the path line must work exactly as before.

Today the handlers in this file are mostly written against our own helpers: `call`, `call_method`, `attr`, `set`, the `_n` and `_g` literals, and the `op::` operations. A few places still step outside that. `set_delete_enabled_for` passes `Py_False` as the `allow_directories` keyword. `process_confirmation_dialog_events` matches the error it catches against `PyExc_PermissionError` and `PyExc_FileNotFoundError`, and then stores `Py_None` into `_delete_target` and `current_file_path`. `process_file_path_entry_events` stores `Py_None` the same way. Every place that needs a path as text, such as the delete description's `file_name`, the `set_text` argument after a pick, the printed double-click text when `Save` is set, and the directory strings computed from the entered path, builds it with `py::str(...)`.

The problem is not a wrong result but a split in style. Two mechanisms now decide what `None` is, what `str(x)` means and which exception class counts, and only one of them is the layer the neighbouring dialog code is moving to. In that code, `py::list` methods are being replaced by `call_method` and `py::type::handle_of` by `call("type"_g, …)`. So I want this file to express the same things only through helpers. Borrowed singletons become the owned `py::none()` and `py::bool_(false)`. Exception classes are looked up by name with `"PermissionError"_g`, `"FileNotFoundError"_g` and the like. Text conversion goes through `op::str`, which I expect to call the built-in `str` just as the other call sites do.

I could keep `py::str` for conversion, since it is convenient and already works. But it leaves `py::str` doing two jobs in the same file: wrapping a C string literal, as in `py::str("pygame-gui.Delete_filename")`, and converting an arbitrary object. I would rather keep `py::str` only for literals and route every object-to-text conversion through `op::str`, so that the reader can tell at a glance which is which. The literal uses stay as they are.

There are edge cases to keep in mind. `e.matches` with a `_g` lookup resolves the class by name at run time. If something in the module namespace shadows `PermissionError` or `FileNotFoundError`, the match would follow that object. This probably does not happen in practice, but the lookup now depends on name resolution and not on a fixed C symbol. The `OSError` check in the start-up code works the same way in the other file. The ternary in the final `set_text` call needs both arms to be `object`, so the `op::str(file)` arm stays wrapped in `object(...)`. I also need to confirm that `op::str` returns an `object` that can be assigned to `shown` and passed inside the brace-initialised argument lists.

No other call sites in this file depend on the removed forms. The template instantiations for `Save` true and false stay unchanged. The sibling files are moving in the same direction for list building, type checks, tuples and `OSError`. Together these leave the dialog without direct CPython globals, although I still need to check the remaining parts of those files.

Tests should pin the observable behaviour. Deleting a file whose unlink raises `PermissionError` or `FileNotFoundError` returns quietly and leaves the state untouched. Any other error propagates. A successful delete leaves `_delete_target` and `current_file_path` as `None` and disables the delete button. After a pick or an entered path, the path line receives the plain string form of the path, and the delete button's enabled state follows `_validate_path_exists_and_of_allowed_type` with directories disallowed. In save mode, a double click prints the item text and changes to that subdirectory.